When the terminal server holds the scoring database while it writes, a transfer pass has no clean way to give up. Nothing today says that the pass should stop quickly, clear Busy, close both tables and leave the waiting rows unmarked, or that it should report the held file so the next pass can pick those rows up. The results grid also shows only a round number in each cell. It cannot tell the director which entry a cell came from or when it was keyed in, and it does not mark a cell emptied by an erasure. Both behaviours need tests.

The transfer pass reports through a feedback interface. The test double in this file counts Started, Finished, Refused and Aborted, and the tests drive passes against a fixture database. The pass in the transfer code puts a round number into a cell with SetCell, or an empty string for an erasure, and nothing more. If another connection holds the database, the pass can only fail in some general way or end up aborted. An aborted pass stays stuck, with Busy set and "Pracuje się ...". That is wrong for what is only a short wait on the other program.

The transfer side is gaining a distinct outcome for this. A busy failure is thrown as a KibicError whose Kind is DatabaseBusy and whose HeldFile names the file. The feedback gets a PassPostponed call, and the window shows the time and a short reason under its status. The pass also closes both tables and clears the received table's filter under a scope guard however it ends, and keeps the marks of rows handled before the failure. So the counting feedback in this file must override PassPostponed and count it. I expect the interface to require that override.

To reproduce the hold I want a second connection that runs BEGIN EXCLUSIVE, keeps it for a fixed time and then commits. It runs on its own thread so the hold ends on its own schedule, much as the terminal server's would, while the test's thread runs the pass into it. The constructor spins until an atomic flag says the lock is taken, so the pass never starts before the hold. The destructor joins the thread, so leaving the scope means the database is free again. Copying is deleted because the object owns the thread.

The held-database test appends one row and holds for 1600 ms. It expects the pass to throw rather than return. It times the pass and requires less than 1500 ms, which shows the pass gives up well before the hold ends instead of waiting it out. After the hold it checks several things. The held file must equal the fixture's database file. Busy must be false. Postponed must be 1 and Aborted 0. Neither Rec nor Rda may be active. A second pass must place exactly one row and show round 3 in the cell for board 2 at table (1,3). Placing that row again proves the failed pass left it unmarked.

For the cell entries, a grid that keeps them is given an entry per cell, holding the reason, the received row and the keyed-in time taken from TimeLog. The test appends three rows: a played board 1 in round 1 with contract "4 S x" and result "+1", a played board 4 in round 2, and an erasure of that same board 4 row. It sets TimeLog on the first row to '17:05:12'. Then it compares the grid filled by TransferResults with one filled by RefreshGrid. Each should hold exactly two entries. The first cell is Transferred with the contract, result and time. The erased cell is Erased with an empty time, because the erasure row has no TimeLog set. The erasure replaces the earlier entry instead of adding a third.

The case of a database with no TimeLog column also ends in an empty time. The text-versus-time parsing in KeyedInTime is probably worth its own test later. Here I pin down only the plain text form that the update writes.